When one installation holds the database's write lock, or another user has changed a record first, the program treats it as a fault. It writes a line to the error log, shows the error dialog and overwrites the last error class. These are normal situations of shared use, so the user should get a plain warning saying what happened and what to do, and the log should be left alone. Separately, masking passwords in logged text also masks them inside ordinary words. A one-letter password turns "database is locked" into garbage. A secret should be masked only where it stands as a value of its own.

Two things need to change in how the error log handles messages. First, scrubbing: `ErrorLog::scrub` sorts the secrets longest first and then calls `text.replace(s, "***")` on every occurrence. With a short password, such as "a", that replaces letters inside words and ruins exactly the messages someone later reads to diagnose a problem. Second, `LogError` does not tell a user situation from a program fault. An edit conflict or a busy database goes down the same path as anything unexpected: the log line, the error dialog with its error-class text, and an update of `ErrorLog::ErrClass`.

For scrubbing, I keep the longest-first order and the skip of empty secrets. Instead of a blanket replace, I walk the matches with `indexOf` and mask only where the match stands alone. The rule is applied separately at each end, and only on the side where the secret itself begins or ends with a word character. A letter, digit or underscore there must not run on into a neighbouring word character. That way "p@ss!" in "key p@ss!x" is still masked, because its last character is punctuation, giving "key ***x". Meanwhile "pw" inside "pwd" and "lock" inside "locked" are left alone. A stricter rule requiring delimiters on both sides regardless of content would miss that punctuation case. A looser rule is what we have now. After a replacement, scanning resumes past the mask. After a rejected match it resumes one character on, so overlapping occurrences are still found.

For the situations, I add a small mapping from error class to a catalogue message id. `ErrorClass::EditConflict` maps to a conflict text and `ErrorClass::DatabaseBusy` to a busy text. Anything else maps to nothing. In `LogError`, after the queued re-dispatch for non-GUI threads, an expected class shows a warning captioned `msg_7` with that text and returns before logging. That return also means `ErrClass` is untouched. A failure while showing the warning still goes to `showHandlingFailure`, as the ordinary path does. The catalogue needs both texts, with wording that tells the user to try again or to make the change again. Keeping the decision inside `LogError` is better than catching these classes at each call site, because every guarded handler benefits at once.

What I still need to look at is whether `Connection` actually raises `DatabaseBusy` when it meets another connection's write lock. It must not raise a generic database error, and `Transaction` has to roll back so that nothing is half-written. If that mapping is not in place yet, the busy path never triggers. Login under a lock also has to leave the main window's panel and session unchanged. That belongs with the main window, but it relies on this classification.

The tests should pin down these behaviours:
- The scrub rule, as a parameterised table: letters inside words, a word inside a longer word, the whole text, quoted, after "=", a secret containing a space, several places including a near-miss "pwd", a trailing punctuation mark, and the empty secret.
- Each situation class: exactly one warning with caption `msg_7`, no `errmsg_6` text, the try-again wording, an empty log, and `ErrClass` still holding its earlier value.
- Other database failures still work as before. A disk I/O error still logs a line ending in the procedure and message, and shows the error dialog with its error class.

Finally, one end-to-end test uses a temporary database with two connections. One holds `BEGIN IMMEDIATE` while the other attempts a transaction inside `guarded`. The test expects the busy warning, an empty log, an unchanged row count and no open transaction. This is where the assumption about how `Connection` reports the lock gets checked for real.